The tutorial offer and the conversation window report how they were closed in non-standard ways: custom result codes in one, a side flag in the other. They should give the plain Accepted/Rejected result, so callers can rely on ordinary QDialog conventions.

Today TutorialOffer closes with its own codes, ShowNowResult (1) and LaterResult (2). Its done() override rewrites any other code, such as one coming from Escape or the frame's close button, to LaterResult before it runs dontAskAgain. ConversationWindow::run sets closedWithOk_, throws away what exec() returns, and reads the flag afterwards. Both work around the standard result instead of using it. Qt already sends Escape and the frame's close through reject(), so the normalisation and the flag add nothing. I connect "Show Me Now!" to accept and "Maybe Later..." to reject, keep done() only for the dontAskAgain hook, and return exec() == QDialog::Accepted from run.

The constants are going away, so every caller that compares against ShowNowResult or LaterResult needs a look. Any LaterResult check would now break, because Rejected is 0 and not 2. The closedWithOk_ member probably needs to come out of the header too. I also need to confirm that closeWithOk() is the only thing in ConversationWindow that accepts. Tests should pin down that Show Now returns Accepted, that Later, Escape and the close button return Rejected, that dontAskAgain runs on every path when the box is ticked, and that run returns true only after closeWithOk.